In the order entry window's items grid, Tab and Shift+Tab move the cursor or the focus, both in the table and inside an open cell editor. In this grid the user works with Enter, which already moves to the next row. A stray Tab jumps away or closes the edit. Tab and Shift+Tab should do nothing there: the cell, the open editor and its text should stay as they are.

Right now the view is a QTableView subclass with its own keyPressEvent and moveCursor, and the delegate filters editor key presses only for Enter handling. Tab therefore takes Qt's normal path. In the table, Tab goes through focusNextPrevChild before any key handler sees it, so overriding keyPressEvent would not catch it. In an editor, the delegate's default handling commits the edit and moves on. So I need to block Tab in two places. The view overrides focusNextPrevChild and returns true while the flag is on, which keeps the focus where it is. The delegate's eventFilter swallows Key_Tab and Key_Backtab before its Enter logic, so the editor stays open with its text.

One setter on the view sets both flags, and DataGrid forwards to it, so that callers like OrderEntryWindow make a single call. When the flag is off, behaviour stays exactly as before, since the override then calls QTableView::focusNextPrevChild. A test should check three things with the flag on: Tab and Shift+Tab leave the current index and the focus unchanged, and in an open editor both keys leave the editor open with its text. With the flag off, the normal Tab navigation should still work.